On MySQL and MariaDB, `init` creates tables that some servers reject or handle badly. Servers that require a primary key refuse them, and Galera nodes do too. None of the tables has an index on f_id. `prune` runs one unbounded DELETE transaction, which can grow very large. Tables should be created so these servers accept them and queries on f_id are fast, and pruning should stay bounded. The help text should describe this behaviour.

Right now the `init` help says the host runs the library's GetCreateQuery for the text table and GetUserCreateQueryEx for the user tables, and nothing more. The tables come out with no index on f_id, no explicit engine, and no key. On MySQL or MariaDB servers that demand a primary key, and on Galera nodes, that fails or replicates poorly. The `prune` help says the DELETE batch from GetDeleteQueryByID or GetDeleteQueryByDate runs in a single transaction. On a large table that single transaction can become huge.

I'll keep the library's generated SQL as it is and complete it on the host side. Every table gets an index on f_id. On MySQL and MariaDB the table also gets ENGINE=InnoDB. An invisible auto-increment column qm_row is added only where the server needs it, so existing column lists still work. For pruning I'll go oldest first in steps of at most 1000 records, one transaction per step. Each step's bound is set by the 1000th remaining record, and it stops at the requested bound. The edge case is a final step with fewer than 1000 records left, which has to use the given bound itself.

The command code has to match this help text. Tests should check that the DDL includes the f_id index and qm_row only when required. They should also check that pruning more than 1000 rows splits into steps and never deletes past the bound.